When a backtest's statistics window keeps growing over a long history, every history check on it reads every draw held, so each round gets slower as the window grows. The checks should answer in time that does not grow with the number of draws. They must still give exactly the same answers as the plain comparison, including for a window that was already partly filled before the faster answering began.

Today `DrawBitsets::anyReaches` walks the per-number bit words over every draw it holds. That cost is fine for a short window but not for one that only grows. I want the set to be able to keep, from some point on, every subset of up to six numbers that any draw holds, one bit per subset by its co-lexicographic rank. Then a query only has to look up the tip's x-subsets. A fixed table of subset bits costs memory, so it should stay opt-in through `keepSubsets()` and not be always on. It should also be shared between copies until one of them takes in a draw. Switching it on late means rebuilding the draws already held from `m_bits`.

The existing test in `BitSetsAgreeWithTheComparisonOnEveryDraw` checks `anyReaches` against the brute-force best for every x from 0 to 8, on slices of many sizes. I'll add a third set that keeps subsets. On even slice sizes it keeps them from the start; on the others it switches them on halfway through appending. That covers the backfill path, x = 0, x above 6, and draws with extra numbers. It does not cover the case where the set is created with a capacity that is later exceeded.